When msphost cannot load its plug-in, it prints the path it tried and the loader's error, and then stops. A user who has copied msphost elsewhere gets no hint about how to recover. The message should tell them how to point msphost at the plug-in library.

Today, when m_Host.Load(pluginPath) fails, msphost prints "msphost: cannot load plug-in PATH: ERROR" to stderr and returns kExitPluginFailed. The default path is probably looked up beside the executable. A copied msphost therefore fails with a path the user never chose, and nothing in the message says the path can be changed. I'll add the remedy to the same line, "(give the plug-in library with --plugin PATH)". I'll also leave a short comment explaining why the hint is there. The path and LoadError() stay in the line, and the exit code stays the same.

I'm keeping it to one line on stderr and not adding a second line. That way it stays grep-friendly and matches the other "msphost: ..." errors that now go to stderr. A test should load a missing library and check three things: the exit code is kExitPluginFailed, stderr names the path, and stderr mentions --plugin. It is still worth checking that the flag really is spelled --plugin in the argument parser.